The region IoU matrix cannot score crowd regions the way COCO evaluation does. People who use it for COCO-style matching have to compute the intersection over the detection's own area for crowd ground truths separately, pair by pair. That loses the speed of the matrix call. I want iou_matrix to accept an optional per-region iscrowd argument for b, holding bools or 0/1 ints. Where a flag is set, the entry should be the share of a[i] that lies in b[j], with 0 for an empty a[i]. All other entries stay plain IoU.

Today iouMatrix builds a summary (box and area) for each region of a and b. For each pair whose boxes meet, it walks only the rows both boxes hold to get the intersection, and stores iouOf(inter, areaA, areaB). Pairs whose boxes are apart stay 0. COCO treats crowd ground truths differently: the score is the intersection divided by the detection's area alone. This is not IoU, so callers cannot get it from the current matrix.

I plan to add an overload of iouMatrix that takes a std::vector<bool> of crowd flags, one per region of b. The old two-argument form will forward to it with all flags false, so its results are unchanged. Putting the choice inside the inner loop keeps the row-range walk for both kinds of entry, so I don't add a second pass or a separate crowd function. A crowd entry is inter divided by sa[i].area. Dividing by zero cannot happen: an empty region has a box with no pixel, the box test skips the pair, and the entry stays 0. That matches the documented "0 for an empty a[i]", and I'll say so in the comment. The flag count must be checked first. A mismatch should fail with a message naming both counts, such as "1 crowd flags for 2 regions".

The Python binding needs an optional iscrowd argument, defaulting to None. Its parsing should accept only bool or integer arrays with values 0 or 1 and a length equal to len(b), and the docstring should be updated. A small unit test should pin down the size-mismatch message. The fuzz target should check every crowd entry against intersectionArea divided by area, with 0 for an empty region, and every non-crowd entry against iou.